In the configuration tool, offline editing has two gaps. There is no quick save of an opened file back to where it came from: each save asks for a path and whether to replace the file. There is also no way to check the command rows against the Modbus rules from the GUI, though the command line can. The File menu should offer both, with Ctrl+S saving offline to the same file, and show the findings in a window.

Today the config menu has Open_Config_F and Compare_Config_F, and saving goes through a path the user is asked for. I want a Save_Now_F that calls Panel_Save_Configuration with gv.offline_file when gv.offline is set. Otherwise it passes an empty string, which probably keeps the existing ask-for-a-path behaviour. Routing through Panel_Save_Configuration, rather than writing the file a second way, keeps the status message and change tracking in one place. Ctrl+S and the menu item still need wiring to it, and the callback goes into the registration table.

For the check, I reuse the rules the command line uses, Config_Row_Findings and Row_Finding_Words from config/command_rules.h, against Panel_Take_Configuration. That way the GUI and CLI cannot drift. I format each finding with TEXT_RULE_PORT_ROW as Tx1 or Tx2 with the row number. The row index is f.row - 1, so rows are 1-based. Non-broken findings get a "note:" prefix, or its Chinese equivalent. I count broken rows and notes separately and close with TEXT_CHECK_NONE or TEXT_CHECK_SUMMARY. The result goes into a TextPopup with Copy, since the list may be long. This needs three new LangText entries. The test should pin down the empty-case message, a 200-register read on function 03 reported as broken with the 1 to 125 limit, and Ctrl+S saving offline to site4.json without being asked for a path.